Equipment tiles of type "ac-panel" and "irrigation-panel" open no detail panel, because the panel factory does not know them. Tapping an air-conditioning or irrigation tile should open its facility panel, just as power equipment like gensets and generators already does.

The equipmentPanelFor function maps a type string to a factory through a static table of QStringLiteral keys paired with make<T>. It returns panels.value(type, nullptr), so an unknown type gets nullptr. Today only power panels are listed, including ups-generic-panel, genset-panel and generator-panel. That means "ac-panel" and "irrigation-panel" fall through to nullptr, and the caller probably shows nothing or an empty frame. The fix is to register AcPanel and IrrigationPanel under those keys and include their headers from rendering/panels/facility. This stays consistent with the table. Adding a special case in the caller would split the lookup into two places.

The panel classes need a look. They must be default-constructible in the way make<T> expects, as the power panels are. The build files probably need the new sources too. A test should check that both keys return a non-null factory, that the factory builds the right panel type, and that an unknown key still returns nullptr.